The import code alone knows where its staging area lives: beside the data folder, under a name made from the data folder's name, with one subfolder for the backup copies and one for the unpacked new files. It also alone decides which archive entries count as plain data files. Other parts of the data layer that need to find or judge those same places, such as cleanup or recovery after an interrupted import, must today repeat that knowledge and can drift from it. I want those rules defined once, so every part agrees on where an import's files are and which entries are acceptable.

Right now the import file keeps private helpers for its locations. `Padre_de` cleans the data folder's path and takes its parent, so staging sits on the same file system as the data. `Prefijo_provisional` builds the staging prefix from the data folder's file name plus ".provisional-". The backup subfolder is the literal "resguardo". The subfolder for unpacked files has no name of its own here. It is taken as the `dirName()` of whatever `Archivos_provisionales` returns for the staging root, which is an indirect way to learn a fixed name. `Nombre_de_archivo_de_datos`, along with checks on the entry's folder flag, special flag and negative size, decides whether a listed archive entry is acceptable.

The trouble is that this knowledge is needed beyond this file. `Borra_restos_de_sincronizacion` asks `Importacion_interrumpida` whether an import was cut short before it clears leftover staging folders. Whatever answers that question, or later finishes or rolls back an interrupted import, has to look in the same parent, match the same prefix, and expect the same subfolder names. If each side spells these out separately, renaming one breaks recovery without any warning. So I am moving them into a shared header, `datos/Lugares_de_importacion.h`, which this file includes.

I considered leaving the helpers here and only exposing them, but the subfolder names are as much a contract as the prefix. The lookup through `Archivos_provisionales` also ties the new-files subfolder to another function's output for no real benefit. Named constants, `subcarpeta_de_copias` and `subcarpeta_de_nuevos`, state the layout plainly. I am naming the parent helper `Carpeta_padre_de_los_datos` because it now lives outside the import code and needs to say what it is the parent of. I am also folding the whole entry test into `Entrada_de_datos`, taking the listed entry itself, so the flags and the name rule travel together. A caller can no longer check the name but forget about folders or special files.

The behaviour must stay exactly as it is. The parent still comes from a cleaned path, so a trailing separator on the data folder makes no difference. The prefix keeps its ".provisional-" ending, or staging folders left by an earlier run are no longer recognised as abandoned. The entry rule still rejects folders, special entries, negative sizes, empty names, any '/', and any backslash-separated part that is "." or "..", as well as the bare names "." and "..". The backup subfolder's value should remain "resguardo". The new-files constant must equal the name the old `dirName()` lookup produced; I still need to check what `Archivos_provisionales` yields so an interrupted import from before this change is still found.

Every use in this file moves over: `Comprueba_el_listado` for both the entry check and the free-space location, `Resguarda_datos`, `Importa_datos` when it creates the staging folder, and the cleanup call. Whatever code probably re-derives these places for interrupted imports should switch to the shared definitions as well, and I need to look at whether `Archivos_provisionales` should itself be expressed through them.

Tests should pin down the entry rule case by case: a plain name passes, while a name with '/', a backslash path containing "..", an empty name, a folder, a special entry and a negative size all fail. They should check that the parent ignores a trailing separator and that the prefix is the folder name followed by ".provisional-". An end-to-end import should confirm the backup and unpacked files land in the expected subfolders. Cleanup should still leave staging alone while an interrupted import is pending.